Reading a file's contents does its own checks (regular file only, size limit, no waiting on a writer), but other readers of files, such as the sound decoder, open paths by name without them. Every reader should refuse the same paths, with the same error wording.

Right now the contents reader in FileManager owns everything itself. It has a private FileDescriptor wrapper. notRegular names a folder, pipe, socket or device. checkReadable refuses non-regular files and anything over kMaximumContentSize. A file-local readError builds "The file '…' could not be read: …". The sound decoder needs the same opening rules, so I will move the open-and-check step into a shared handle type that both can use. That is better than copying checkReadable into the decoder.

The message builder has to be reachable outside this file, so it becomes a public static on FileManagerError. The handle and the decoder can then report in the same wording. The size limit stays here as a small checkSize, and readAll still catches a file that grows past the limit mid-read. The contents comment should point to the handle's rules rather than list them again. Tests should pin down that folders, pipes, oversized files and paths with NUL are still refused with the same messages, and that growth during a read still throws.